The Koval page window that shows a task or report page can only be left with the mouse, through its close button or by choosing an answer. Escape does nothing there, although the game's other windows close on it. Players who press Escape to get rid of a page stay stuck on it. Pressing Escape should leave a page exactly as the close button does. That holds for an unanswered question, which counts as closed unanswered, and for a page already showing an answer's feedback, which keeps the answer given. The bridge tests should cover Escape alongside the close button.

The page window answers a press of the close button with PressClose. With no answer chosen, that closes the page unanswered, and the bridge test records it as "h:1". After an answer with feedback, the same button lets the player go on, and the chosen answer is what reaches the handler: "h:3" for the wrong one and "h:2" for the right one. A key event has no path into any of this, so Escape is simply ignored while a page is open.

The window should take Escape in OnKeyUp and call PressClose under an xGuiHold. I want the release and not the press. If the window closed on the key-down, the key-up would fall to whatever window lies beneath it, and the control bar would open the in-game menu on that release. That is also the way the game's other windows close, so the two stay consistent. Every other key goes on to xGuiClientWindow::OnKeyUp. The header gets the override, and its description gains a sentence saying Escape does what the close button does. I route through PressClose instead of writing a separate close path. That way Escape gets the same guards: nothing happens when the window is hidden or already closing, and the feedback state is respected.

In this file, the bridge test fixture needs a small helper that plays the whole key stroke as the GUI server would deliver it. It asserts that root exists, then calls OnKeyDown and OnKeyUp with xGuiWindow::EscapeKey on it. Sending both halves matters, because the handler acts only on the release, and a test that sent just the key-down would prove nothing. Going through root and not calling the page window directly also checks that the key actually reaches the page window. The helper uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

In the test for a page shown and closed, the case table already uses -1 for the close button. I add -2 for Escape and expect "h:1" with showBilanz still unknown, the same as the close button. The branch checks for -2 before the general negative case. Otherwise Escape would be read as a close-button press.

The feedback test currently uses a bool to choose between Continue and the close button. A third way of going on does not fit a bool, so I replace it with a small enum: Continue, CloseButton, EscapeKey. I also add a case where the right answer is followed by Escape and expect "h:2", which pins down that Escape keeps the answer given and does not dismiss the page as unanswered. The comment above the test is reworded to name Escape.

A wider in-game test exercises the real path elsewhere. There, Escape on a task page returns to the running game and the building offers the page again. Escape on a report read in the PDA leaves the PDA open on its messages, and a second Escape closes the PDA. These unit cases only need to pin down what the handler hears.